The date editor that opens on a value cell does not always show a date-time the way the grid shows it. Its format conversion reads patterns its own way, so "A/P", lower-case designators, fraction widths and minute/month guesses can come out differently from the grid. A pattern made only of literal text gives a format the date editor refuses, so that cell cannot be edited at all. The editor should read each pattern exactly as the grid's renderer does, come as close as Qt allows where it cannot match, and always offer a usable field to edit.

Today toQtDateFormat runs its own small tokenizer. It treats the letters yMdhHmsS as fields and reads quoted text and backslash escapes as literals. Only the exact strings "AM/PM" or "am/pm" switch hours to twelve-hour and emit "AP". An isMinute heuristic decides whether "m" is minutes, by looking for an hour token before it or a seconds token after it. convert then maps each run: hours collapse to one or two letters, every run of S becomes "z", and a literal is quoted only when it holds a letter or an apostrophe. An empty pattern returns "yyyy-MM-dd HH:mm:ss". Any other pattern, even one with no field, is converted run by run.

The root problem is that this is a second parser next to the renderer's. Wherever the two disagree, the editor shows a different text from the grid. "A/P" and "a/p" are not recognised as designators, so the hours stay 24-hour. The minute-or-month guess may not match the renderer's rule. "SS" and "SSS" lose digits because they all become "z". A literal-only pattern such as a fixed label yields a format with no field, and QDateTimeEdit refuses that.

Rather than patching each gap in the local tokenizer, I'll drop it and build the format from the renderer's own tokens through text::dates::tokensOf. Each token carries a Field and a width, and the tokenized pattern carries the twelveHour flag, so the mapping becomes a plain switch with no guessing. MinuteOrMonth should already be resolved by the tokenizer. If it still arrives, I map it to the month it defaults to. Hours use "h" only when the pattern is twelve-hour, and "H" otherwise. Year gives "yyyy" only at width 4 and "yy" otherwise. Month, day, minute and second repeat their letter at the token's width. Month and weekday names come out as "MMM"/"MMMM" and "ddd"/"dddd".

Some cases have no exact Qt equivalent, so I pick the nearest one and say so in comments. For fractions, "S" becomes "z", which matches the grid whenever the value holds whole tenths. "SS" and "SSS" become "zzz". Any S beyond the third becomes a quoted literal zero, since the grid pads with zeros. For AM/PM, Qt writes only the locale's own designators, in upper or lower case. I choose the case from the first letter of the designator, so "A/P" shows "PM" where the grid shows "P". All literals are now quoted, with inner apostrophes doubled, because Qt reads letters like "t" and "a" as fields. Quoting everything is simpler than deciding which characters are harmless. An empty literal yields nothing. If no token is a field, which includes the empty pattern, I return the general date-time constant so the editor can still show and edit both parts.

The header comment has to describe the new behaviour. It should also say that names and designators come from the editor's locale, so the editor must use QLocale::c() to match the control's English names. Whether the date editor really sets that locale still needs a look.

Tests should pin down several outputs: the empty and literal-only patterns giving the general form, "A/P" and "a/p" mapping to "AP" and "ap" with 12-hour "h", and "S", "SS" and a four-S run giving "z", "zzz" and "zzz'0'". They should also cover a literal with an apostrophe being quoted with the apostrophe doubled, 24-hour patterns keeping "HH" or "H" by width, and minutes next to hours or seconds staying "mm".